The settings-menu and method-menu collect tests each carry their own identical copies of the helpers that add a numbered tap, and an injector fed by its own in-port. Keep one shared version so the two fixtures cannot drift apart and future menu tests can reuse it.

MenuSettingsCollectTest and MenuMethodCollectTest both derive from menu_collect_rig::CollectTest. Each defines AddNumberedTap and AddNumberedInjector with the same bodies. AddNumberedTap makes a TYPE_TAP, numbers it, sets its virtual type and adds it to chrom. AddNumberedInjector numbers a fresh in-port and adds it to chrom. It sets regulator 0 and, only when a second regulator is given, regulator 1. It then builds a numbered injector of the given column type and attaches the in-port. The duplication exists only because neither fixture has a common place for it, yet both already inherit from the rig.

I'm moving both helpers into the protected section of CollectTest, next to NumberedThermostat. The rig header then needs the model Tap, Injector and InPort headers. Each fixture keeps its own distinct helpers, AddNumberedDetector here and AddNumberedVaporizer in the method test, because neither is shared. The bodies move unchanged, including the optional second regulator, so existing tests should pass as they are. That is the check. Any other CollectTest subclass defining the same names would hide the rig versions, so I should probably search for those.